Several report-dialog rules take the whole catalog state even though they only read or write the search settings, and one validity check only needs the current catalog. The rules should take just the piece they use. That makes their dependencies plain and lets them be tested in isolation.

SearchRules::Load takes a CatalogState but only touches st.Search. It forces Kind to 1 when no keyed lines exist, and it reports AlphaSelected when Kind is 0. ListAlphaRules::Ok, GlobalSearchRules::Ok and CriteriaRules::List follow the same pattern. ValidEntry only reads Catalog.CurrentHeader.EntryCount. So I narrow each of these to take the member it uses: a SearchSetup reference, or a const CurrentCatalog for ValidEntry. Callers then pass st.Search or st.Catalog. I leave CriteriaRules::Load and Ok taking the full state, because they also need st.Catalog for CriteriaRows and CriteriaFromBoxes.

The behaviour has to stay identical. This test, the list-alpha and global-search tests, and the dialog callers in frmSearch and frmGlobalSearch just pass st.Search. The test should still pin that an empty keyed-line set disables alpha, deselects it, and writes Kind = 1 back into st.Search. This confirms that the reference parameter still changes the caller's state.